The scheme type 4 tests and another test file each keep their own copy of the code that counts a drawing's lines, texts and dimensions. Only one of them can print a readable value when a check fails. Tests should share one definition so they count the same way and report failures the same way.

Right now SchemeType4Test carries a protected Counts struct and a static counts() helper. The helper walks doc.entities() and tallies AcadLine, AcadText and AcadDimRotated through dynamic_cast. Another test file has the same struct and function in an anonymous namespace, and it also has a PrintTo, so gtest can show "n lines, n texts, n dimensions" on a mismatch. The type 4 fixture has no PrintTo, so its failures probably print as raw bytes. The copies can also drift apart.

I'll move Counts, counts() and PrintTo into the shared cadtest header and its source, in namespace pellidor::cadtest. The header needs <ostream> for the declaration. PrintTo has to sit in the same namespace as Counts so argument-dependent lookup finds it. Once that's done, the fixture body becomes empty and the anonymous-namespace copy in the other file goes away. The existing tests keep calling counts(doc) unqualified, and it should resolve to the shared function. They need no new test, only a check that they still compile and pass.